The JSON reader accepts text nested to any depth. A hostile or broken input with many thousands of nested arrays or objects can then exhaust the stack when the value is copied, compared or written back. I want over-deep input refused as it is read, with a clear error that gives the position. Records of ordinary depth must still be accepted.

Today `parse` is strict about duplicate keys and malformed text, but it places no bound on nesting. The DOM builder pushes a new stack entry for every object or array it opens. The library's copy, comparison and writing of a Value recurse once per level, so a deep enough input reaches code that runs out of stack. Checking depth on the finished Value would be too late, since the value has already been built and walking it recurses too. So I'll add a depth bound, kMaxDepth = 64, where "{}" counts as one level. In start_object and start_array, the builder refuses once the stack already holds that many levels. It records "JSON nests deeper than 64 levels" plus the position and stops the parse, so a refused text costs only its first levels.

Tests need to pin down several cases. Exactly 64 levels must parse and round-trip through write, copy and equality. Level 65 must be refused at the right column for arrays, for objects, and for the two mixed. An unclosed text, or one with a later fault, must report the depth error rather than that fault. Record readers must give the same error and position. Command arguments and sidecar replies should also surface the error in their own prefixed messages. The header comment on `parse` must describe the new refusal.